The window header puts directional isolates (U+2068 before the path and U+2069 after it) around every quote-file path, and the spoken description isolates each path segment too. This happens even for plain left-to-right paths like "Jokes.TXT", which need no protection. The invisible characters end up in the header, its accessible name, its tooltip and the description, so they get copied and may be announced. Paths that contain right-to-left text should still be isolated so they cannot reorder the rest of the line. Every other path should appear exactly as typed.

Today the header is built as "File: ", then the path wrapped in U+2068 and U+2069, then two blanks and "Quote #" with the number, where a negative sign takes the place of the blank. The expected strings in headerText_data confirm this. The isolates are added for every path: "Jokes.TXT", "q.txt", a quoted path with blanks, and even an empty path, which comes out as an isolate pair with nothing inside. The spoken description goes further. For a long Unix path it isolates each name between the slashes and then isolates the whole path again. For an ordinary ASCII path, none of this changes how the text is laid out. It only adds hidden characters that reach accessibility output and anything a user copies.

The isolates exist so that a right-to-left name cannot pull "Quote # 7" or the separators into its own run. That protection is only needed when the path holds something that could reorder its surroundings. So I want the header and description code to check the path first and wrap it, and its segments, only in that case. The alternative of stripping isolates wherever text is exposed, for example in the accessible name or the tooltip, would leave them in the label. It would also spread the problem to every consumer of the text. Deciding once, where the text is built, is simpler.

The condition needs care. A Hebrew name such as "שלום.txt" must still come out as "File: ", an isolated "שלום.txt", and then "  Quote # 5". A Hebrew folder inside an otherwise Latin path must still get the nested form, with every segment isolated inside the isolated whole, because one right-to-left name can reorder its neighbouring slashes. I will probably base the check on whether any character has right-to-left strong direction, and I still need to decide about explicit embedding or override controls in a path. Other edge cases are the empty path, which becomes "File:" followed by three blanks, the negative number, and the quoted path with blanks, which should now be passed through untouched.

The tests change with this. The headerText rows drop the isolates and gain a right-to-left row. The spokenDescription rows drop the isolates, the long path appears plainly, and a right-to-left folder row pins the nested isolation. The shownLiterally test already compares through withoutIsolates, so it holds either way. Its tooltip check, though, now goes through askedToolTip on the header instead of reading the header's tooltip property directly. I read that helper as probably asking for the tooltip the way a hover would, rather than trusting a stored property. That code still needs a look to confirm it matches how the header supplies its tooltip.

The programTitle test currently hard-codes "QuoteShow- Random Quote Viewer, Vers 2.0.4 by The QuoteShow Developers". That breaks with every version bump and ties the test to one build. I will build the expected title from the build's own names and version through a shared programTitle helper, assembled the same way windowTitle() checks it. The test still compares it against productTitle(readVersionInfo()) and the form.

The tests should pin down the exact strings with no stray isolates for left-to-right paths. They should keep exactly one outer pair for a right-to-left file name, and one outer pair plus one pair per segment when a folder is right-to-left. Tooltip and accessible name should still read as typed once isolates are removed.